When a batch Change rewrites a file but the engine reports a problem along the way, such as an error when closing it, the end-of-batch report says nothing about it. The user never learns that a changed file needs a second look. The report dialog should list these files after the unchanged ones, with the reason given.

Today CBatchReportDlg builds its listing from report.notChanged only. Each entry prints as "Skipped: " or "Failed: " with its path and reason, and the final newline is chopped off. The caption always reads "&Files not changed:". CChangeBatch::Run counts a successful RewriteHeader as changed and then drops whatever filePrompt collected. So a close error on a rewritten file is lost. I want BatchReport to carry a separate warned list with a Changed outcome. Folding these files into notChanged would skew Count and the summary, because they did change.

In Listing, the warned entries go after the unchanged ones, each prefixed "Changed, with a warning: ". That keeps the existing order and the chop(1) still works. The caption switches to "&Files not changed, and warnings:" only when warned is non-empty, so reports with no warnings look as they did before. The modal test should pin down the exact listing text, including the new trailing line. The layout test should check that the dialog still fits with a warned entry present.